Writing closed calls to a shared site database in one batch gives the caller no way to leave out rows that turn out to be unwanted while the write is happening. For example, a call another station has already recorded should not be written twice. Callers need a per-row say, decided inside the same transaction, so the batch stays all-or-nothing.

Today CallRecords::insertWithoutWaiting sets a zero busy timeout and opens a Transaction. It inserts every row in order, runs the optional alsoWrite callback, and commits. The caller can only prefilter rows before the call. That check happens outside the transaction, so it can go stale if another connection writes in between. On a site database where several stations' journals meet, that is probably how duplicates would slip in. I will add an optional predicate, `wanted`. It is asked about each row inside the transaction, just before insert, and a row it rejects is skipped. It defaults to empty, and an empty predicate means every row is written, so existing callers behave as before.

I am choosing a predicate over extending alsoWrite because alsoWrite runs once, after all the inserts, and cannot veto individual rows. Edge cases: an empty list still returns early without calling the predicate. A predicate that rejects everything still runs alsoWrite and commits. If the predicate throws DbError, nothing is written. The header comment needs updating to describe this. Tests should cover three cases: a rejected row is absent while its neighbours keep their order, omitting the argument writes all rows, and a failure still rolls back the whole batch.